Pressing Save sometimes fails with "Settings could not be saved" even though nothing is really wrong. Right after the settings file changes, a virus scanner, backup tool or the search indexer may hold it for a moment, and a save that lands in that moment is lost. Save should wait out a short hold like that and succeed. If the file stays held for much longer, Save should still fail as it does today: the old file stays in place, no temporary file is left behind, and the status bar reports the failure.

Today `writeSettings` writes the new text to a temporary file next to the settings file. It then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it deletes the temporary file and returns false, and the window shows "Settings could not be saved". A hold on the target by another process makes that single call fail with a sharing or access error. So Save fails for a reason that would clear up on its own a fraction of a second later.

I will put the replace in a small helper that keeps retrying for about a second, sleeping 50 ms between tries. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, which are the errors a passing lock produces. Any other error still returns at once. I don't want to retry without a limit, because Save runs from the window's command handling and a file held forever would freeze the window. The bound also matters because access denied can be permanent, for example on a read-only file. A one-off retry would not be enough either, since a scan can last longer than one short sleep. The cleanup on failure in `writeSettings` stays as it is, so a replace that gives up still deletes the temporary file.

The save test gets two new cases in its table. A helper opens the settings file with share mode 0, the way a scanner might, and hands the handle to a thread that closes it after a fixed delay. The delay is a template argument, so the helper fits the table's plain function-pointer slot. With a 500 ms hold, Save must succeed and clear the status bar. With a 3000 ms hold, it must fail, keep the old text and leave no `.tmp` behind. After `routeCommand(IDC_SAVE)` the test joins the holder thread if it is joinable, so no handle survives into the next case. The long case makes this test take about three extra seconds, and I accept that.

I am also adding a startup case, "CurveVals: 0,100". It expects the two-point curve to be applied as given, and probably pins down that a short but valid list is not replaced by the default the way the overlong list is.